A window that is reopened does not come back the way it was left. The scroll position is not restored. The answer column's width, if read before the panes are first shown, reports whatever the not-yet-shown widget happens to have, not the width it will actually show. The column width and the scroll position should both survive into a newly opened window and hold while the window is shown, placed and sized. Once the user scrolls or works in the panes, their action should take over.

Today `answerColumnWidth()` returns `m_answerScrollView->width()`. When the view is not visible or not laid out, `setAnswerColumnWidth` only calls `setSizes({400, width})`, so reading the width back before first show gives the unshown widget's size. The view controller records `m_storedAnswerColumnWidth` from `answerColumnWidth()` during setup, probably before the window is shown, so that value is likely wrong. I will keep the requested width in an optional and return it until a real layout clears it. The constructor will also go through `setAnswerColumnWidth` instead of calling `setSizes` directly, so the default width is recorded the same way.

For scrolling, I will save a line plus an offset from that line's top, not a raw scroll bar value. A pixel value means nothing until the text is laid out at its final width, while a block number stays meaningful. The offset can be negative inside the margin above the first line. An opened window is shown and resized after its content is set, and each of those steps can move the scroll bar. So the position stays pending and is reapplied on `showEvent` and on resize. It is dropped once the user scrolls or edits, which means the text view and its viewport need event filters, removed in the destructor. After applying, the other panes must follow via `syncroniseToView`.

Edge cases: a saved line past the end is clamped to the last block. The offset is clamped to ±100000 so a corrupt value cannot overflow the int addition. If the layout is not an `NBTextLayout`, or no block is found, the getter returns the default position.

Tests should cover a get/set round trip, a position set before show that survives show and resize, a user scroll that cancels the pending position, and `answerColumnWidth()` returning the set width before first layout.